The preview command writes its PNG sheet, and also one PNG per animation step when asked to, but it gives no way to report which files it wrote. Every command is to take -v to name each file, and preview cannot do that for its pictures today.

Today WritePreviewSheet returns only the warnings. It writes each step strip through WriteFileReplacing inside the steps branch, then writes request.output. The caller has no way to learn the strip paths, because they are built inside DrawStepStrips. The extract path is getting the same treatment: an optional out-vector on ExtractPackage that it fills with ShowPath of each file after writing. So I'll mirror that here. I'll add an optional std::vector<std::string> *written, defaulting to nullptr in the header so existing callers still compile. I won't change the return type, because the warnings are already the return value. A null pointer means no reporting.

I push each name right after its write succeeds. A failing write throws, so the list only ever names pictures that really exist. The strips come first and the sheet comes last, which matches the order they are written. The caller still needs to print the list under -v and stay silent under -q. A test should run preview with steps on and check that the list holds every strip followed by the sheet, each as ShowPath gives it.